Characters outside the Basic Multilingual Plane, such as emoji, come out wrong in the exported RTF. Each surrogate half is written separately, and a stray unpaired half produces junk. Such characters should round-trip correctly, and a lone surrogate should come out as the replacement character.

The escaping loop walks the string one UTF-16 code unit at a time. Control characters and object markers are dropped. Units found in the ansi map become \' hex escapes. Everything else becomes \u followed by the unit cast to a signed short and a '?' fallback. For a supplementary character, the high and low halves go through that path independently, so a pair is not handled as one unit. An unpaired surrogate gets emitted as a raw \u of an invalid code point.

I plan to check for a high surrogate followed by a low surrogate at i + 1, guarding with i + 1 < s.size(). The pair goes out as two consecutive \u escapes, each with its own '?' fallback, and i skips past the low half. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes \u-3?, which is U+FFFD written as a signed short. Tests should cover an emoji, a trailing high surrogate, and an isolated low surrogate.